Keyboard line-scrolling in the table view moves by its own hard-coded distance, separate from the distance one mouse-wheel notch scrolls. If either value changes, the two drift apart and the table scrolls inconsistently. One line of keyboard scrolling should always equal one wheel step, defined in a single shared place. Tab selection behaviour must stay the same.

Right now the file keeps `lineHeight` as a literal 40, and its comment says it is meant to be "a wheel notch". That duplicates knowledge that belongs to `View`'s wheel handling. I want one constant on `View`, `pointsPerWheelStep`, and `lineHeight` defined from it. That constant has to exist in the `View` header, and the wheel handler should use it too. I also need to check whether anything still relies on `<limits>` before I drop the include. Whatever newly needs `<algorithm>` here needs a look as well.

While I am in the file I want to simplify `moveSelection`. The "first Tab picks up where the user is looking" branch repeats the select-and-scroll tail. I can compute `next` once instead. If nothing is selected and rows are visible, it is the front visible row for a forward step or the back one for a backward step. Otherwise it is `neighbour(table, selected, step)`. An unselected table with no visible rows still falls through to `neighbour` with an empty selection, as it does today. Tests should cover three cases: the first Tab forward and backward choosing the first and last visible rows, an empty visible set, and keyboard line scrolling matching one wheel step.